Scrolling the mouse wheel over the text pane moves it further than it should. Each wheel step should move the text only by the intended number of lines, with no extra scrolling from the edit control on top of it.

In textPaneProc, WM_MOUSEWHEEL calls scrollByWheel, which sends EM_LINESCROLL to state.paneWnd with wheelScrollLines(wParam) lines. Then the case breaks, and the message falls through to passOn. That probably hands it to the original control procedure, which applies its own wheel scrolling. So each step scrolls twice: our lines plus the control's. The comment I'm adding puts ours at three per step. The fix is to treat the message as handled and not forward it.

I could keep scrollByWheel as void and write "scrollByWheel(wParam); return 0;" in the switch. But having scrollByWheel return the LRESULT keeps the case to one line, like the other handled cases such as onPaneNonClientPress. The other cases, like WM_LBUTTONDOWN and WM_NCRBUTTONUP, still pass on as before. A test should check that one wheel notch scrolls the pane by exactly wheelScrollLines lines, in both directions.